The tests build Intel-HEX records in two places: this test file's own `rec` helper and the record-building lambda inside the shared hex text builder. Both copies must be kept correct by hand. Tests should build records in one place, so a fix or change to the record format reaches every test at once.

Here `rec` builds a record itself. It packs the length, the two address bytes, the type and the data, sums them in a byte that wraps, appends the negated sum as the checksum, then formats each byte as two hex digits behind a colon and ends the line with CR LF. The shared builder's `hexText` has a lambda that does the same. The differences are that the lambda takes a 32-bit address, takes the data by const reference and sums into an unsigned. The low byte of the negated sum is the same either way, so the two checksums agree. I am moving that lambda out into a named inline function in the test namespace, and `hexText` will use it.

I am keeping `rec` as a thin wrapper so the callers here stay as they are. Its 16-bit address widens to the 32-bit parameter without loss. I also need the builder's header included here. Only the low 16 bits go into the record, as before. The existing tests that use `rec` and `hexText` already pin the output and should pass unchanged.